The board rules can't be used or tested on their own. Removing a group, applying gravity, closing empty columns and exploding bombs all reach into the global world and game objects, read the mouse, and push counters and explosions directly. Board geometry is spread over magic numbers such as 40, 100, 65 and 50. I want the board header to hold plain data and geometry only, and I want the rules to work on a board that is passed in, with the settings, clock and random source passed in too. That way a test can build a board, click on it and check the outcome with no game running.

The board header today declares a global `extern World world` and two mouse helpers, `MouseInsideBoard` and `CellUnderMouse`. The rules file includes the game and platform headers. `RemoveMarkedStones`, `ApplyGravity` and `CloseEmptyColumns` all take no arguments. They grab `world.board`, read `game.feedFromTop` and `game.gameOverState`, and push removed stones straight into `world.removedStones`. `ExplodeBomb` pushes its explosion into `world.explosions`. `HandleFirstClick` reads `game.minGroup` and `game.instantRemove` and spawns the point counter. The result is that nothing in the rules runs without the whole game in place.

The cause is coupling in both directions. The rules need only a few things from the game: its settings, whether it is running, the current time and a random generator. I will pull the seven setting ints out of `GameState` into a `BoardSettings` struct that lives next to the board. `GameState` will then inherit from it, so `game.minGroup` and the other settings keep working at every call site in the game. I could have passed a `GameState` reference into the rules, but the rules would then still depend on the game header. The rules get a context holding settings, running, now and random. `stone::create` takes the settings and a plain function pointer for random ints, which lets a test pass a deterministic one.

Output goes the same way. The rules must not touch `world`, so removal returns the removed stones and the supplied columns, and a click returns an outcome carrying the result, the stone count and an optional blast. The game screen decides what to do with that outcome: spawn counters, append explosions, add score. `groupMarked` moves from `World` onto `Board` because it is rule state, and `World::reset` clears it through the board. `World` stays in this header as a plain struct. Its global instance moves to the game header, and the mouse helpers go there as well, since they read ui state.

Geometry gets named constants. The old `CellCentreX` is `40 + 20c`, which equals `kBoardLeft + kCellSize/2 + kCellSize*c` with left 30 and cell size 20. `CellCentreY` is `100 + 20r`, which matches a top of 90. The functions become constexpr. The blast position was `50 + 20c` and `110 + 20r`, which is the cell centre plus half a cell. I will write it that way and add a comment saying it centres on the lower right corner, so the position stays exactly where it is. The spawn points become named: 65 for a Turbo refill, 10 and 390 for the side supply, plus the middle and the rising-row positions. I also add `kGrey` and a `StoneKind` derived from `bombe` and `col`. Bomb and rock handling can then switch on kind, instead of checking `col == 4` in several places. For a marked stone, a `glows` flag records that the mark glow is drawn over it this frame. `counter` and `explosion` each get a `Finished()` helper so callers stop repeating the alpha test.

There are edge cases to keep intact. A colour bomb still takes every stone of its colour, other bombs included. An area bomb still greys out what it takes. Refill from the top still happens only while the game is running, which now means `rules.running` instead of `gameOverState == 0`. A group smaller than `minGroup` is still reset to resting, and it now reports `TooSmall`.

Tests should build a `Board` by hand and use a fixed random function. They should check four things. A group under `minGroup` leaves the board unchanged. A valid removal returns the removed stones in order and compacts the columns. A Turbo refill places new stones at x equal to the column centre and y of 65. The area bomb blast is at the cell centre plus 10 on each axis.